The decoder's fast path proves, without arc tangents, only that a position lies inside its bearing cell and below the furthest contact. Positions beyond the filter range still go through the full exact computation before they are thrown away, and these are a common case. The estimate should give a proven lower as well as an upper bound on the exact distance, tight enough to reject out-of-range positions cheaply, except when the ignored log is being written and needs exact figures. The bounds must hold at every distance, and the test should check them for every estimate.

Today `HomeEstimate::cell` does two jobs. It proves the bearing cell from the rough course, and it gives an upper bound on the exact distance. That bound is q = sd / z scaled by RadToNm, widened by 16u relative error and by `distanceBound(p, 0.0)`. It rests on atan(Q) <= Q, and it only exists for z > 0, so `cell` returns false a quarter of the globe away or more. There is no lower bound at all. The decoder therefore cannot rule a position out against `filterRange`; it can only rule one in. That is why positions far beyond the filter still pay for `finish` and the exact path.

To reject, I need atLeast > filterRange to be proven. Using q alone as the lower bound would be wrong, because atan(q) < q. So I use the alternating series: up to q = 1 (45 degrees) its terms fall, which gives q - q^3/3 <= atan(q) <= q - q^3/3 + q^5/5. Doubles keep each side within 4u q, and the quotient error adds u q. With the 163u and 24U/s terms from steps 1 and 2, and 11u for the product and conversions, I get 16u q around the series and 16u around the product in miles, plus or minus `distanceBound(p, 0.0)`. The same series also makes the upper bound tighter than bare q. Beyond 45 degrees, or where z is not positive, a short series no longer brackets atan. There I take one `atan2` and use the estimate's own distance and `distanceBound(p, d)`. That is still far cheaper than the exact path, and it covers every distance.

I split the distance work out of `cell` into its own `distanceBounds(parts, atLeast, atMost)`. It always fills both bounds, so the rejection works at any distance and does not depend on the course being clear of a half degree. `cell` keeps only the bearing proof and loses its z > 0 guard, because the course test works from x, y and sd. I should still re-read the course derivation to confirm nothing there leaned on z > 0. In `distanceBounds` the division sd / z happens before the z > 0 check, which is harmless in floating point because the condition guards every use of q.

In the decoder, I compute the bounds first. If atLeast > filterRange and no ignored log is being written, I bump `ignoredMsgs` and return. The log needs exact figures, so with logging on, the position falls through to the exact path. The existing accept test then uses atMost <= filterRange before calling `cell`, and afterwards compares against the cell table and the furthest contact as before. The header comments need rewording, since `cell` no longer gives a distance and no longer declines at a quarter globe. So does the derivation comment at the top of the file.

The test should check, for every prepared estimate, that the exact distance lies within atLeast to atMost. That covers both the series branch and the atan2 branch, including the adversarial families near 45 degrees. Separately, wherever `cell` succeeds, the test should check that the exact course rounds to the returned bearing. Failures should report the station, the target and the bounds.